In idle mode the screen saver ignores the desktop's lock screen. If the session locks while the saver window is up, the window stays up. While the session is locked, the idle watch can still fire and open a full-screen saver over the lock screen. After unlocking, the idle countdown should begin again from that moment. The saver should leave the screen to the lock screen while the session is locked and only resume normal idle behaviour once the user unlocks.

Right now StartIdle creates the IdleWatch, connects its Idle signal to ShowWhileIdle, and calls Watch with a duration built from the minutes argument or ReadIdleMinutes. That duration lives only in a local, so nothing can re-arm the watch later. ShowWhileIdle returns early only when m_pWnd is set. Nothing knows about the session lock. I'll add a LockWatch object in a separate GiveWayToTheLock step that StartIdle calls. On Locked, if the current window is a CFullScreenWnd, I call PostClose so it closes the same way input closes it, rather than deleting it directly. On Unlocked, I call Watch again so the idle time counts from the unlock. That means the duration has to become a member, m_idleTime, stored as milliseconds in the header. ShowWhileIdle also needs to return when IsLocked() reports true, which covers an Idle signal that arrives during a lock.

A few edge cases. The qobject_cast guards against m_pWnd being null or some other window type. Unlocked checks that m_idleWatch exists. I still need to check that calling Watch again resets the countdown and does not add a second timer. I also need to see what LockWatch does when no lock service is available. Probably IsLocked() stays false and behaviour is unchanged. Tests should cover four things: locking closes the saver, no saver opens while locked, unlocking re-arms the watch with the configured idle time, and with no lock signals at all the behaviour is the same as before.